Preparing the finder's download image has side effects it should not have. Saving the plan rewrites each entry's frequency fields into their stored form, so exporting alters the plan being edited. Building the image also re-imports the workbook, and the image is patched from whatever `Plan.bin` holds on disk rather than from the records just produced. The wanted outcome: saving and preparing the image leave the plan untouched. The image and `Plan.bin` must carry exactly the same records, built from the plan in memory. A frequency the record cannot hold must still stop everything before any file is written.

Today `savePlanRecords` takes a mutable `FinderPlan`. For each entry it computes `storedFrequency`, which is fields 26..27 less fields 24..25. It writes that back into fields 24..27 as 0, 0, high, low, then appends the record by copying those fields with the last two swapped. `patchDeviceImage` then reads `Plan.bin` back from disk by path. `prepareFinderImage` chains workbook import, save and patch. So the plan changes as a by-product of saving. The image also depends on a file round-trip: a record file that is missing or short silently becomes zeros in the plan area.

I'll separate building the records from writing them. A const function, `planRecordBytes`, returns either the bytes or the first frequency fault, and no bytes when there is a fault. `appendRecord` emits 0, 0, then the low and high byte of `storedFrequency` directly, so no entry has to be rewritten first. `writeRecordFile` replaces the file whole, which keeps the existing reason about deleted channels. `savePlanRecords` becomes those two together and takes the plan by const reference. `patchDeviceImage` takes a span of records instead of a path. `prepareFinderImage` then takes an already imported plan and feeds the same bytes to both the file and the image, so the two cannot disagree. That drops its workbook, reader and progress parameters, and every caller probably needs a look to make sure it imports the plan first. The comment on `storedFrequency` about saves zeroing fields 24..25 stops being true and goes.

Edge cases I want covered by tests:
- An empty span gives a zero plan area, which replaces the old missing-file case.
- Fewer records than 7233 bytes gives zeros after them.
- A frequency fault writes nothing and patches nothing.

The save test should assert the plan entry equals its input after saving, while the record bytes still hold the stored frequency. The patch tests and the fuzz harness pass bytes instead of writing a `Plan.bin` first.